Without a reference panel, the tool runs a single pass and rejects --copying-weight and --passes 2, even though a first pass over the cohort could supply haplotypes for a copying prior. Cohort-only runs should be able to use the two-pass copying prior.

Today fill_defaults picks two passes only when has_ref_panel holds. check_values also rejects --copying-weight without --ref-panel and requires the panel for --passes > 1. So a run with no panel always gets one pass and cannot turn on the copying prior. The second pass only needs the first pass's calls, which the cohort itself provides. I'm dropping the panel from the pass decision: two passes follow unless --model-avg is set, the weight is at or below 0, or --copying-calls already acts as a first pass. With two passes and no panel the default weight becomes a separate cohort value. --copying-weight without a panel is now an error only when passes < 2. --passes 2 still needs a weight above 0 and no --model-avg. The --copying-calls check keeps its panel requirement.

In the test, plain --copying-weight 0.5 without a panel no longer fails, because the default now becomes two passes. The bad-values case therefore has to force --passes 1, and it should pin the new message prefix, "needs --ref-panel or --passes 2: it weighs the prior". Other tests that expect the old --passes 2 error text, or a single pass by default without a panel, probably need a look too. A positive test that a panel-less run defaults to two passes with the cohort weight would also be worth adding.